Some C++ sources are laid out differently from what the project's formatter produces. The CreateProcessW call in startChildProcess is one of them, along with other Windows and test code. Each formatter run then reflows these lines and adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In startChildProcess, the CreateProcessW call opens its parenthesis and puts every argument on continuation lines with a fixed four-space indent. That layout fits a narrower column limit than the formatter now uses. With the wider limit, the call should start on the line after `const BOOL created =`, take as many arguments as fit on the first line, and align the remaining arguments under the opening parenthesis. The same mismatch appears in other places: other Windows API calls, long printf and sscanf lines in tests and benchmarks, and short functions and case labels that could sit on one line.

This is layout only. The arguments, their order, the flags, the environment and directory null fallbacks, and the GetLastError capture right after the call all stay exactly as they are. No behavioural test is needed. The check is that the project builds and that running the formatter over the tree leaves these files unchanged.